Reposting rows with families runs each row's rules once. In a second pass it writes back the values those rules assigned, and each of those values goes through field conversion a second time. The write-back should store those already-converted values as they are, so that large reposts do not pay for the conversion twice.

Today DatasetRowEdit::assign does three things. It checks that the row is being edited, that the index is in range and that the field is modifiable. It then stores m_ds.convertedValue(index, value) and marks the field as assigned. RepostRowsWithFamilies gathers each row's assignedValue pairs in a first pass. In the second pass it replays them with assign, so values that were converted already go through convertedValue again. That is repeated work on every assigned field of every row. The second conversion is probably a no-op, but I would rather not rely on that.

I will split the validity checks into checkAssignable and the bookkeeping into markAssigned. assign and a new assignConverted then share the same throwing behaviour and the same ordering of m_assignedIndexes, and differ only in whether they convert. I prefer this to adding a flag parameter to assign, because the name makes the caller state that the value came from an earlier assign. A test should check three things: replayed values are written unchanged, assignConverted still throws NotEditing outside edit mode and Other on non-modifiable fields, and write() saves exactly the assigned set.